Two changes to the same key database can overwrite each other. A program that reads the file, changes it and writes it back does not stop a second writer from doing the same at the same moment, so one change is lost. A write that died half-way is not dealt with either: the next read takes whatever is on disk and never tells the operator. A write can also be refused only after the controller has already been asked to act. Descriptions may hold tabs, newlines or Escape, which break terminal and tab-separated output. Writers should queue, interrupted writes should be repaired with a message, and such descriptions should be refused.

Today `Edit` reads the whole file with `ReadWholeFile`, treats a missing file as empty, hands a `ProfileFile` to `change` and then calls `Replace`. Nothing orders this read-modify-write against another process. If two writers both read version N, the second `Replace` wipes out the first one's edit. `LoadDbFile` just reads and parses. If a replacement stopped part-way, neither path tries to finish or undo it, and the operator hears nothing about it.

I want a per-file lock, `DbLock`, which is the `FileLock` from the atomic-file code. `Edit` takes it before reading and keeps it until `Replace` returns, so a second writer reads the first one's result. Locking only around `Replace` would not be enough, because the lost update comes from the read. While holding the lock I call a new `Recover` helper before reading. It wraps `RecoverInterruptedWrite`. If the restore fails, the error names the file, the cause from `ErrorText`, and the path where the earlier contents were kept. If a safety copy was used, it sets a notice saying the file is back to its state before the interrupted write. For that I give `DbResult` a `notice` field and a constructor. `Edit` copies the recovery notice onto the result only when `Replace` succeeds. A failed write reports just its own error.

Some jobs talk to the controller first and write later. If the write is refused at that point, the controller has already acted. So `LockDbForWrite` first runs `CheckWritable` on the path (or on its folder when the file does not exist yet), then takes the lock, waiting up to ten seconds. The caller holds that lock across its requests. Because the lock is re-entrant, the `Edit` inside still works. `CheckDbWritable` does the same check and drops the lock right away. The callers in the tools and the UI still need to be moved onto these calls, and I need to look at which of them hold the lock for a whole job and which take it per file write.

`LoadDbFile` also runs `Recover` first and passes its notice along even when parsing then reports an error. It calls `Recover` without taking `DbLock`, so I still need to check what `RecoverInterruptedWrite` does about locking. For descriptions, `HasControlCharacters` flags bytes below 0x20 and the byte 0x7F. It casts each byte to unsigned char so that UTF-8 Cyrillic bytes (0x80 and up) are not flagged. `EscapeControlCharacters` writes such a byte as \x followed by two uppercase hex digits. `DescriptionControlError` is the refusal text used wherever a description is typed or imported. A file that already contains such characters still loads.

Tests should cover the following. Two concurrent `Edit`s on one file must both end up in it. A leftover safety copy from an interrupted write must be restored, with the notice set on both load and edit. A restore that fails must return an error that names the safety path. `LockDbForWrite` on a read-only folder must fail before anything is requested. Tab, newline, Escape and 0x7F must be flagged and escaped exactly, for example a tab as \x09, while Cyrillic text passes through unchanged.